HintsBinding exposes its template-box context-menu builder as part of its public interface, though it only supports the binding's own menu handling. Outside code could build or depend on that menu directly. Narrow the public surface so the menu stays an internal detail, with no change in behaviour.

HintsBinding's public section has update() and templateMenu(QPoint viewportPos). templateMenu builds the template box's context menu for a viewport position: the box's own entries, plus an entry after its Copy that copies the template with the seed filled in. The only thing that naturally drives it is the private showTemplateMenu(QPoint globalPos), which the event filter probably triggers. Leaving templateMenu public invites callers to build menus outside the binding's event flow. I will move the declaration and its comment into the private section beside showTemplateMenu.

I will keep it as a const member rather than turning it into a free helper, because it probably reads form_ and the box through the binding. The signature and return type stay the same.

Before moving it, I still need to search for outside callers, especially tests. If any use it, they need to go through the real context-menu path or get narrow access instead.

A test should pin that right-clicking the template box still produces the same entries in the same order, with the seed-copy entry straight after Copy.